Two tests that run the real drill window modally, on real timers and the system clock, each build the same block of scaffolding inline: temp folder, quiet settings with log and skin paths, stores, log, database, scripted services and the window context. The duplication makes these tests long and lets their setups drift apart. Each test should keep only what makes it different.

Both real-timer tests do the same thing today. Each creates a TempFolder and quietSettings() with LogPath pointed at translog.txt in the folder and SkinPath set to the default skin ini. Each then declares a CMemorySettingsStore, CAnswerLog, CQuestionDatabase, RecordingServices, a scripted prompter and scripted file dialogs, and wires all of them into a ui::DrillWindowContext using CSystemClock::instance(). The only difference is that the one covering a wrong answer also sets IncorrectWaitTime to 0. I'm moving this setup into a shared rig struct in the support header, next to WindowRig, and adding the clock include there. The existing WindowRig is for a dialog driven directly with its own session, so it does not fit the modal runner path. That is why this needs a separate struct.

Member order matters. settings has to come before voice and context, because both bind references to earlier members. The path assignments go in the constructor body, after folder exists. A test can still change settings after construction, before runDrillWindow, because context holds a reference to them. That keeps the IncorrectWaitTime = 0 override working. The call sites then use real.context, real.log and real.settings.UserName. The existing assertions on the seen window sequence and the learner record stay as they are and check that behaviour has not changed.